The application's menu bar has only a single "保险库" menu with lock and cancel-query items. It lacks the standard menus any desktop app is expected to have. There is no way to quit from the menu and no Ctrl+Q shortcut. There is no edit menu for undo, redo, cut, copy, paste or select all in the web page, and no window menu to minimize or close. Users reasonably look for these, and on some desktops their absence makes the app feel broken. Add conventional application, edit and window menus alongside the existing vault menu. Quitting or closing should shut the window.

Right now `install_menu` registers two application actions, "vault-lock" and "browser-cancel", both routed to `on_menu_action`. It binds them to `<Primary>l` and `<Primary>period`, builds one submenu called "保险库", and sets that as the menubar. Nothing else is offered. Basic window and editing operations exist only through whatever the window manager and the page provide on their own. The need is simply the missing conventional menus.

I'll add a second handler instead of widening `on_menu_action`. That handler presumably deals with vault- and browser-specific work, and these defaults are generic. A separate `on_default_action` switches on `g_action_get_name` and touches only the GTK window and the WebKit view, taken from `app->shell->window()` and `app->shell->view()`. If either is null, for example before the window exists or after it is gone, the handler just returns. Quit and close both destroy the window widget. Elsewhere, destroying the window is presumably what leads to locking and shutdown, so I expect everything to lock on the way out without a separate call. I should still confirm that the destroy path really does this, because an explicit `g_application_quit` would skip it. Minimize uses `gtk_window_iconify`. The edit items forward to `webkit_web_view_execute_editing_command` with the matching WebKit editing command constants.

For the editing items I deliberately set no accelerators. If Ctrl+C, Ctrl+V and the rest were bound at the application level, GTK would intercept them before WebKit, and editing inside text fields in the page could change behaviour. The page already handles those keys, so the edit menu only mirrors them for mouse users. I'll note that in a comment. Quit is the one new accelerator, `<Primary>q`. It doesn't collide with the existing `<Primary>l` or `<Primary>period`.

Building four submenus by hand with repeated `g_menu_new` and `g_menu_append` calls gets noisy. I'll write a small helper, `section_menu`, that takes an initializer list of label and action pairs. The existing vault menu moves onto it too. The menubar order becomes "Quillet", "编辑", "窗口", then "保险库", so the vault menu now sits last. Ownership needs care. `g_menu_append_submenu` and `gtk_application_set_menubar` take their own references, so every menu I create still has to be released once at the end. I'll do that in one loop over all five menus, replacing the two individual unrefs.

Edge cases remain. The action names "quit", "close" and so on go into the same `app->gtk` action map as the vault actions. I should check that nothing else registers an action with the same name, or the later registration would replace the earlier one. The handler compares against literal strings, so each entry's name must match its comparison exactly. A typo would give a menu item that silently does nothing. The handler would also run editing commands when no editable element is focused, which WebKit should treat as a harmless no-op.

For testing, I'd check that the menubar model has four submenus in the expected order with the expected item labels and action targets. I'd check that `app.quit` carries `<Primary>q` and that the editing actions carry no accelerators. Activating `app.close` or `app.quit` should destroy the window and trigger the usual lock path. Activating any default action with no window or view present should do nothing and not crash.